Waiting for another copy of the program that holds the file alone, for example while it converts or replaces it, always lasts the fixed CEKANI_MS limit. Callers need to give their own limit for each such wait. A command's remaining time and a short scope must still cap the wait.

Right now cekejNaZamek takes only the try function. It packs CEKANI_MS into a void pointer and calls cekej, which is the engine's busy handler. cekej unpacks the limit, asks prodlevaCekani for the sleep, and checks the thread's Zbyva budgets (prikaz and kratke). It calls priCekaniNaZamek on the first sleep outside a KratkeCekani. So the wait for our own lock is tied to one fixed limit, and it borrows the busy handler's void-pointer form for no reason.

I'll split cekej into two parts. The first is a plain pockej(int limitMs, int pokus) that returns bool and keeps all of the budget logic. The second is a thin cekejNaPripojeni that the engine gets from nastavCekani. cekejNaZamek then takes limitMs and calls pockej directly. Database::open passes CEKANI_MS explicitly, so its behaviour stays the same. The header comment has to say the limit shrinks when a command or a short scope has less time left.

Tests should check these cases:
- A lock never let go takes exactly pohledu(limit) looks.
- A lock released at look three stops there.
- A lock free at once does not call the hook.
- A limit of 0 gives one look.
- A command budget or a KratkeCekani shorter than the limit ends the wait sooner. The short scope must not call the hook, and the command case must mark the shared wait as given up.